Several C++ sources, including the activation dispatch in the app, no longer match the project's formatting rules. Some lines run past the column limit, short `case` bodies are spread over three lines in some places, includes are out of sorted order, trailing comments are aligned inconsistently, and stray double blank lines remain. A formatting check on these files therefore reports differences, and any real edit picks up unrelated whitespace noise. The aim is for these files to come out unchanged under the project's formatter, with no change in behaviour, so that later diffs show only real changes.

In this file, `LaterLaunchLink`, `App::DispatchActivationAsync` and `App::OnNewAppInstanceActivated` work correctly but are laid out against the style. The "deep link (Launch)" log call sits on the same line as its `if (!link.empty())`, which makes the line too long. The `DispatchActivationAsync` signature puts `logPrefix` and `launchKind` on one continuation line that overruns. The "opening {} files" and "unhandled activation kind" log calls run past the limit. The `Launch` case takes three lines for a single assignment and a `break`. The `ForceWindowToForeground` check goes the other way: it is split over two lines even though it fits on one.

The cause is that these files were written or edited without running the formatter, so they drift from its configuration. The same kinds of drift appear elsewhere: a misplaced `support/FrameworkMocks.h` include in the launch test, `platform/async/ThreadPool.h` out of order, over-wide comment padding in `FirstLaunch`, a double blank line, and multi-line short cases in the activation message encoder and decoder. I could fix only the lines a linter flags in this file. That would leave the rest of the tree still failing the check, and the next person to format would get a large unrelated diff anyway. Running the formatter over each affected file is the better option. I will not hand-edit a few spots and I will not loosen the rules, because the configuration already expresses what we want: single-line short case labels, wrapping at the limit, and sorted includes.

I need to watch a few edge cases. The formatter must only move whitespace, so I will check that no string literal is split and no token changes. This matters most for the log messages that tests compare exactly, such as "OnLaunch activation args (File->'open'): opening 2 files". Joining `case pal::ExtendedActivationKind::Launch: link = launchKind(args); break;` keeps the same control flow. The joined `if` for `ForceWindowToForeground` is still a single-statement body with no braces, so the `NavigateToDeepLinkAsync` call after it stays unconditional, as it is now. Reordering includes could in principle expose a missing transitive include, so the sources still have to compile after sorting.

No behaviour changes, so no new test is needed. The existing launch tests, such as the `FirstLaunches` cases with their expected `logged` lines and `link` values, should keep passing unchanged, because they check the exact message text that the rewrapping must not touch. Beyond that, running the formatter in check mode over these files should report no differences afterwards.